Applying a boiler from the renovation measure table to a heating record writes each boiler value into the record by hand. Any rule the central-heating values follow elsewhere, or a field added later, can drift out of step with this path. The measure should set the boiler through the same route as other central-heating updates. The record must keep what the table does not supply: its standby time, and, for a central heating, its own distribution. A stove should still turn into a central boiler with an assumed distribution.

Today `DHeizung::SetzeSanierung` first swaps in "(unbestimmt)" and 0.95 for the distribution when the record is a stove (`Einzelheiz != 0`). It then assigns name, text, flags, fuel, `Einzelheiz = 0`, `EtaEinzel = 0`, the rated output from `LeistungBis`, the boiler efficiency and losses, the lifetime, bitmap, KEA and CO2. `Bereitschaftszeit` is never touched, so it already survives. But the boiler fields are set separately from `Zentralwerte`/`SetzeZentralheizung`, which is the pair meant to carry the central-heating block.

I want to build one central-heating value set and pass it to `SetzeZentralheizung`. If that setter writes the whole block, the table row has no standby time to offer, so I have to feed the record's current `Bereitschaftszeit` back in. Otherwise it would be overwritten by whatever the designated initializer defaults to. The distribution follows the same rule. A stove gets the assumed "(unbestimmt)" at 0.95, and a central heating passes its own `Heizungsverteilung` and `Verteilungsnutzungsgrad` through. I also drop the explicit `Einzelheiz = 0` and `EtaEinzel = 0`, on the assumption that `SetzeZentralheizung` clears the stove fields. I still need to check that before relying on it. Name, text, bitmap, flags, fuel, lifetime, KEA and CO2 stay as direct assignments.

A test should pin the standby time across cases. It should cover a central heating with a part-year value, a central heating with zero, and a stove with a part-year value. After the call each record should have `Einzelheiz` at 0, the row's rated output, and its original standby time. The existing test that a central heating keeps its distribution and 0.88 efficiency should keep passing.